The lead-sheet harmony writer, which turns a score into an inarm.xml with scale and chord parts, lives in the notation module even though it depends on intake, harmonizer and console code. It should be its own module, so notation stays about notation. The chords command and the main window's "chords from lead sheet" action must keep working exactly as before.

Today MainWindow::chords_from_lead_sheet includes "notation/lead_sheet_file.h". It calls notation::write_lead_sheet_harmony with the score path, the output, first_part, problem and a HarmonyPartsFrom that starts at kGiven. On success it shows notation::harmony_parts_note for "inarm.xml", honouring the spanish flag, and on failure it shows problem. The writer loads the score through intake, checks for conar.rur or conar.txt through console work paths, and probably builds on harmonizer's configured parts. All of that is more than notation should hold, so I'm giving it a leadsheet namespace and directory next to lead_sheet.h.

Here I only swap the include path and the namespace qualifiers. The call shapes and messages stay the same, and the GUI needs no other edit. I could leave a forwarding header or namespace alias in notation, but only two callers exist, this window and run_chords_command, so a clean rename is simpler. The build files probably need the new source listed and the old one dropped, which I still need to check. Tests should pin the note text for every HarmonyPartsFrom value in both languages, and check that no ".part" file remains after a failed write.